Opening files is split between two places. The file reader loads files in the background, but the main window runs the Open File dialog and keeps state: the folder files were last opened from and the list of paths being read. The window should only put text in the box and press Go. Everything else about opening files, including the dialog, should live with the file reader, so the window has less to track.

Form1::openFilesFromDialog does several things today. It returns early if fileOpener_->isOpening(). It builds the filter string: text and comma-separated files, CSV, TSV/tab, and all files. It calls QFileDialog::getOpenFileNames starting in openFolder_, then hands the paths to openFiles. openFiles remembers the folder of the last path in openFolder_, which wireFiles seeds with QDir::homePath(). It also copies the paths into openingFiles_ when fileOpener_->open succeeds. filesOpened later moves openingFiles_ into openedFiles_.

The opener already knows whether it is busy and which paths it is reading, so the window is duplicating its state. I am moving the dialog, the filters, the remembered folder and the current paths into FileOpener, exposed as openFromDialog and paths(). Form1::openFiles becomes a plain call to fileOpener_->open. openAction_ connects straight to fileOpener_. filesOpened reads fileOpener_->paths(). That means the QDir and QFileDialog includes go, and the header comment now says FileOpener asks for files with a dialog.

Behaviour has to survive the move. The dialog must still be refused while a read is running. Cancelling the dialog gives an empty list and must change nothing. The next dialog must start in the folder of the last file opened, whether that file came from a drop, the command line or the dialog. Tests should check two things: paths() matches what was opened when filesOpened runs, and the starting folder updates after a drop.